The embedded SQLite backend still rejects or misreads many statements the system sends as Oracle SQL. Several things fail today. A table written with the connected user's schema prefix, like "KAVOR.kvd_s50", is not found. Anonymous blocks may hold only procedure calls, not plain DML or DDL. Oracle expressions such as concatenation, division, date arithmetic and empty or date literals behave differently. Text bound to a parameter that meets a date column is not treated as a date. Constructs that cannot be emulated should fail with a proper Oracle error number, text and position instead of an obscure SQLite error.

Today the statement rewrite works on its own. The statement is split into literal, quoted-name, comment and code spans, and only code spans are rewritten: bare sysdate, dbms_lob.substr, a rownum limit and German date literals. It also classifies alter session, commit and rollback, and it parses anonymous blocks that contain only procedure calls, held as OracleProcedureCall entries in `calls`. The function takes nothing but the SQL text. So it cannot know who is connected, and it cannot know which columns hold dates. That is exactly what the missing rewrites need.

I want the connection to hand the rewrite some context. That context is the uppercased user name from the connect parameters, plus a read-only view of the schema that answers which columns are dates. I will pass a small OracleRewriteContext struct with a defaulted argument, so existing callers and tests keep compiling. The schema goes in as a pointer to an abstract class that I forward-declare here. Tests can then supply a fixed schema, and the connection can supply one backed by SQLite and refreshed before each rewrite. A null pointer means no dates are known. The alternative is to have the rewrite query SQLite itself, but that would tie the pure text transformation to a live database.

Blocks need to carry plain statements as well as calls. So I will replace the call struct with OracleBlockPart, which has a Call or Statement kind. For a statement it keeps the text without the trailing ";" and the offset of the part. The `calls` member becomes `parts`, and whatever executes blocks has to follow that rename; that still needs a look. I am adding a Refused kind for constructs the rewrite recognises but will not translate. It carries an Oracle error number, the text after "ORA-nnnnn: ", and the existing errorPosition. prepare() then turns it into an Oracle error rather than running broken SQL.

Dates bound through parameters are a separate problem. The rewrite can see that a placeholder is compared with or added to a date. It records that in dateParameters, indexed by the 0-based SQLite parameter. The binder can then read text bound to that parameter as a date.

There are edge cases to watch. The user prefix must only be dropped when something follows the point. Sysdate followed by a bracket must stay as it is. Inserts that share an offset with a replacement must apply in the order they were made, which means a stable sort with inserts first. Tests should pin down several things: the prefix stripping for the connected user only, blocks that mix calls and statements with correct positions, refused statements with their code and position, and which parameters get marked as dates against a fixed schema.